A command script whose commands quietly do nothing still ends with "N commands, 0 failed". Examples are an index past the plan, an unknown operation type, a panel answer naming a field the panel lacks, or an operation the plan takes with an error. Such commands must count as failed. The report should name the script line of each failure, so that a run is not taken for a success.

Today `CountRun` bumps `commandsRun_` and counts a failure only when `LastCommandFailed()` is true or `ScriptedUser` has step failures. A panel that refuses a field of the answer it was given does not show up there. Neither does a named command whose index is outside the plan, nor a create that the plan accepts but marks with an error message. I fold the counting into a lambda inside `Command`. It also compares `PanelScript::Instance().Refusals()` before and after each run, and posted commands go through the same lambda.

Named commands that cannot be carried out as written should fail before reaching the door, so I add `Refuse`. `Create` checks whether the turn count grew by exactly one and whether the new turn has an error message. The index has to be checked against the plan the door will read, so `OperationCount` builds the tree first when the door has not started. Index bounds must be compared without arithmetic that overflows at INT_MIN or INT_MAX. `CountFailure` records `line_` in `failedLines_`, each line once. That is why `line_` tracks the running line.

The test should pin one failure per bad line, the right line number (2 for an answer block), the message text, and an untouched plan. Raw triples must not overflow.